When a test is killed while its results.tst is being replaced, it leaves a temporary results file in the test folder. Nothing ever removes it, because the cleanup at the next start only knows the waveform writer's temporary names. The next start should also remove these leftover results temporaries. It must still keep the last saved results.tst, touch no other files, and skip folders that a running test holds.

At the start of a test, the cleanup runs off the GUI thread from BeginTest. It walks the test folders that no running test holds. There it unlinks only regular files whose names match IsTemporaryWaveformName, meaning waveform<digits>.cap.tmp followed by six characters of 0-9 or a-z. The test data file is saved while the test runs and again at its end, and it is replaced through a temporary named results.tst.tmp plus the same six-character suffix. So a kill in the middle of that save leaves a file the matcher never accepts. I'll pull the ".tmp plus six lowercase alphanumerics, then end of name" check into a shared helper. IsTemporaryWaveformName will use it, and so will a new IsTemporaryResultsName that requires the exact prefix results.tst. RemoveTemporaryFiles will accept either name. The function no longer removes only waveform files, so I'll rename it RemoveInterruptedTestFiles and update its comments and its caller in BeginTest.

The tests should pin down the edge cases: uppercase suffixes, a suffix of five or seven characters, results.tsv, a myresults prefix, a dot inside the suffix, and a waveform name, which must not match the results matcher. In a killed folder, results.tst itself and other.tst.tmp* must stay. A temporary in a folder that is held must also stay, and so must one in a folder outside the test directory. The expected removed count goes up by one, to 4.